Writing a secret file replaces an existing file of that name in place: it opens the name, truncates it and narrows the mode afterwards. In a folder that another user can write to, that file may be a link, a FIFO or a file someone already holds open, so the secret can land somewhere else, stall the run, or be read. Secret files should instead be written as fresh owner-only files under new names and then moved over the old name. Read-only files and folders should still be refused, even under root. Writes that go past the file-size limit should fail and not kill the process.

Today the POSIX layer behind our Windows-style file calls offers CreateFileA only with CREATE_ALWAYS. It truncates an existing file and narrows its mode to 0600 after the open. A second opener with share mode zero is turned away without truncating. A 0444 file is refused even for root. All of this keeps working on the existing name. A link at that name is followed. A FIFO is opened and waits for a reader. Anyone who opened the old file earlier keeps a descriptor on the very inode that then receives the secret. Narrowing the mode after the fact also leaves a moment where the file has its old, wider mode.

The writer now creates a file beside the target under a random name and moves it over the target with MoveFileExA. So the layer has to change shape. CreateFileA should accept only CREATE_NEW, and disposition 2 (always) is refused without creating anything. CREATE_NEW must fail on every existing name: plain files, links, dangling links, FIFOs and folders, plus paths whose folder is missing. The 0600 mode has to be given at creation time, not applied afterwards. My test pins this by creating under umask 0 and expecting exactly 0600. I considered keeping truncation and adding no-follow instead, but that still reuses the old inode and its holders, so exclusive creation is the answer.

Share mode zero still has to mean something, but a second CreateFileA on the same name now fails anyway because the name exists. So the test checks the lock directly: while the first handle is open, flock from an independent descriptor fails, and after CloseHandle it succeeds. The implementation probably takes an exclusive flock on the new descriptor.

The layer also needs MoveFileExA, GetFileAttributesA and DeleteFileA. The move replaces the name, never the thing a link points at. A link, a link to a read-only file, a FIFO, a wider plain file, or no file at all are all replaced by the new 0600 file, and the link targets stay untouched. A plain rename as root would replace a 0444 file, and the writer's comment says Wine as root does the same. So the move itself must refuse read-only files and folders, and leave the source in place for the caller to delete. Only REPLACE_EXISTING with WRITE_THROUGH is offered: flag 0 or a copy flag fails, as do null names and a missing source. GetFileAttributesA must describe the name itself via lstat. READONLY applies only to a regular file with no write bit at all, so 0200 counts as writable. DIRECTORY applies to real folders only. Links, dangling links and FIFOs are NORMAL, and a missing name gives INVALID_FILE_ATTRIBUTES. DeleteFileA unlinks the name, leaves a link's target alone, and refuses folders, missing names and null.

Once writes go through a temporary file, a failed write has to come back as a failure the writer can clean up after. Under RLIMIT_FSIZE the default SIGXFSZ would instead kill the process before the temporary file is deleted. WriteFile must return FALSE and report the bytes that did fit, probably by keeping the signal from being delivered during the write. The test runs this in a forked child, because the limit and the signal disposition belong to the process. With a limit of 10 and 16 bytes written, it expects a normal exit, written equal to 10, and exactly the first ten bytes on disk.

For the FIFO cases in the CREATE_NEW test, I open a non-blocking reader first. That way a wrong open succeeds visibly instead of hanging the suite. After all the rows I check that the link target, the old file's content and mode, and the dangling link's destination are all unchanged. The test's Create helper switches to CREATE_NEW, and Put, Mode and Move helpers cover the new calls.